The attachment grids on this screen only open a file by mouse. There is the thumbnail strip (MSFlexGrid3) and the file list (MSFlexGrid4). A double click opens the picked document, but pressing Enter on a thumbnail or on a file row does nothing. Someone working from the keyboard can move through these grids and then has no way to open what they picked. Enter should open the current entry the way a double click does. An empty strip should go on ignoring keys just as it ignores clicks.

Today the tests drive opening only through mouse paths. They click the thumbnail label, or they call MSFlexGrid3_DblClick and MSFlexGrid4_DblClick directly after setting the row. The empty-strip case also goes through MSFlexGrid3_Click and MSFlexGrid3_DblClick and checks that nothing opens. Keys on either grid are never checked. The other screens' tests in this series now expect Tab, Enter and Escape to work everywhere, so these grids fall short. They probably handle arrows and Home for moving about but send Enter nowhere. Enter should reuse the same path as the double-click handler. A separate open routine could drift from what a double click does, including its guards.

In the thumbnail grid, Home followed by Right should land on the second thumbnail. Return there should open a second document, which should be the copied file, comparing cleaned paths. On record 2 the strip has zero columns. Return must then add nothing, so the opened count stays at 2 after both mouse and key attempts. That second guard matters, because an Enter handler that trusts the current column could try to open something that isn't there.

In the file list, the earlier double click on row 2 opens 清单.xlsx. Pressing Up should then move the row to 1, and Return should open 合同.pdf as the third entry. That shows Enter works from a cell in a file's row, as a double click does. The tests should check the row after the arrow key, the count after each Enter, and the opened file's name or path.